Today the shared application state stores each recipient slot as a bare two-element string array: the caption is at index 0 and the recipient text at index 1. The sender-signature switch uses a VB-style Boolean with True/False values. Code and tests therefore read like users[5][0] and groups[0][1], and a reader has to remember which column means what. The signature flag also needs odd comparisons such as != False. The state should instead say what each field means, with named slot fields and a plain bool flag. The settings-safety tests should keep checking the same behaviour against that clearer shape.

The header currently defines RecipientEntry as std::array<QString, 2>, with a comment saying that column 0 is the button caption and column 1 is what dispatch receives. AppState also carries signWithSenderName as Boolean, defaulting to False, and a series of Integer history, panel and glyph fields. The serializer writes flag(state.signWithSenderName != False), and every test indexes rows by number. All meaning sits in comments and in the reader's memory. Nothing stops someone from swapping [0] and [1], and a test failure on users[7][0] says nothing about which part of the slot went wrong.

I am replacing the array with a struct that has caption and recipients fields and a defaulted operator==. Brace-initialised comparisons such as (RecipientSlot{"Colega", "colega"}) keep working the same way, and QCOMPARE still has equality to use. signWithSenderName becomes a plain bool, so the serializer passes it straight to flag() and the tests compare it with false/true. I could keep the array and add named index constants, but that keeps the positional form that causes the confusion, and RecipientList already fixes the number of slots at kRecipientSlots.

The history, mode and budget fields move as well, into a History member, a RecipientMode enum and kFullBudget. Whatever else reads historyCount, recipientMode or the integer fields will need a look. In this settings-safety file the change is mechanical. The check on the merged users[5] slot and the edited groups[0] recipients stays, as do the check that the second copy's false signature flag survives another run's look edits, and the caption checks on users[5] and users[7]. The tests should still prove that edits saved by another copy are kept. None of the expected values change, so any failure would point at the refactor.